The desktop program currently starts a Qt application and exits straight away, so nothing appears on screen. It should open the German-language main window and load any declaration files named on the command line. It should also prepare its data folder at startup and report problems with that in a dialog.

Right now main only creates the QApplication and returns 0, so the program never reaches an event loop. The main window class TMainFrm now exists and takes the command-line arguments after the program name. It loads declaration files while it is being built, and it can report through quitRequested() that a file had a wrong signature. In that case main should return 0 without showing the window or calling exec(). I pass app.arguments() with the first entry removed, because the constructor expects the list without the program name.

Everything the user sees is German, so I set the default locale to German/Germany and load Qt's qtbase translation so that Qt's own dialogs match. If the translation is missing, I skip it silently instead of failing. createDataFolder can throw VelmaroError. I catch it and show the message through userDialogs() with no parent, because the window doesn't exist yet, and then I carry on. Tests of the window probably cover load behaviour already. main itself needs at least a check that the quit path leaves before exec.